With AR=1, the simulator reports the end of a motion as "$P" followed by the position. The program reads such a line as a reply, so the unsolicited line ends up consumed in place of the real answer to the next command. The end-of-motion line should instead take a form the program's reader will join with the real reply that follows it. That way the exchange still yields the correct reply, and the position stays visible in the traffic log.

Today SimMotion::finish pushes "$P" plus the position onto autoResponses_ when the AR parameter is "1". The old comment relied on the program taking whatever follows the first "P" of a "$" line as the payload. The trouble is that this line arrives in the middle of the next exchange. The program then reads the position as the answer to whatever command it just sent. Its reader has a special case: a "$" line whose only "P" is the last character is kept, the next line is appended to it, and what follows that "P" is used. A line of the form "$", position, "STOP" hits exactly that case. The real reply after it becomes the payload, and the position still shows in the traffic log.

The queue cap with kMaxAutoResponses and pop_front stays as it is. Only the text changes. The tests in AutoResponseAtTheEndOfAMotion need their expectations updated to "$1000STOP\r" and "$-234STOP\r". They should still check both the motion that finishes at once and the one whose end is reported while PX is handled, and that nothing extra follows.